Message identifiers are plain integers today, spread over several per-area headers: job messages, CLI messages and container messages. Nothing stops a caller from passing an unrelated int where a message id belongs. A helper like `Damaged` accepts any number, and a test that expects "no error" compares against 0. The container decrypt job also reports a notice by building a full error object, with a developer string, for something that is only informational. I want message ids to be a single typed set that the compiler checks everywhere. Notices should carry just an id and its arguments.

Right now the decrypt container job includes the job-level message id header and uses integer constants in the `msg::k...` style. There are `kWrongPassword`, `kDamagedEntry`, `kDamagedEntryNumber`, `kUnsafeEntryName`, `kContainerNotReplaced` and `kUnaccountedBytes`. `Damaged` takes `int stringId` and forwards it into a `SealError`, so any integer would compile. The unaccounted-bytes notice is sent through `observer_.ReportNotice` as a `SealError` carrying "bytes between the last entry and the index". That developer text is never what the user reads, because the reporter only uses the id and the argument.

The root cause is that an id is just an int. The CLI reporter already pulls from three headers (`cli_message_ids.h`, `container_message_ids.h`, `files/jobs/message_ids.h`), and it writes both `sealwise::msg::kSystemError` and `msg::kOverwriteChoices`. The tests show the weakness too. `ErrorIdOf` returns 0 to mean "nothing thrown", which only works if no message ever has id 0. I want one header, `app/msg.h`, that defines an enum class `Msg`, and every caller should move to it. I pick a scoped enum over a typedef of int because the whole point is that an int cannot slip in. An unscoped enum would still convert to int in comparisons and overloads.

In this file the change is mechanical. `Damaged` takes a `Msg`, and every throw and report uses `Msg::X`. The notice stops pretending to be an error: `ReportNotice` takes a `Message` value with an id, an argument and a second argument. I build `Message{Msg::UnaccountedBytes, std::to_string(reader.unaccountedBytes())}` and drop the explanatory string, since a notice is never thrown or logged as a failure. This also means the observer interface has to change. `JobReporter::ReportNotice` now takes `const Message&` and escapes both arguments before formatting. Any other observers, such as GUI code and test fakes, probably need the same signature update and still need a look.

`SealError` itself has to store and return `Msg` from `stringId()`, and `GetResText` and `MessageText` need to accept `Msg`. The resource lookup behind them presumably still maps to string table indices, so I need to confirm the enum values line up with the existing ids. A silent shift would show the wrong text for every message. The CLI list command switches to `Msg::UnaccountedBytes` and `Msg::DamagedEntryNumber`, and the progress and overwrite prompts and error reporting in the reporter switch to `Msg::ProgressFiles`, `Msg::ProgressOf`, `Msg::OverwriteQuestion`, `Msg::OverwriteChoices` and `Msg::SystemError`. The old headers can go once nothing includes them.

One edge case is the "no error" sentinel. With an enum there is no natural zero to use, so the test helper returns `std::optional<Msg>` and `std::nullopt` when nothing is thrown. The test observer's error list becomes pairs of a string and a `Msg`, so the pair comparison with `Msg::DamagedEntryNumber` still type-checks. Another edge case is that a notice argument could contain container-derived text. Only a number goes in here, but the reporter escapes both arguments regardless.

The tests should pin down several things: the unsafe-name failures all report `Msg::UnsafeEntryName`, symlink refusal reports `Msg::PathNotDirectory`, and every wrong key yields `Msg::WrongPassword` from both decrypt and listing. Damaged data should produce two `Msg::DamagedEntry` and one `Msg::DamagedEntryNumber` for entry "4". Behaviour should not change otherwise: the same counts of restored and failed entries, and the same files on disk.